Callers outside the settings class cannot write a single stored profile at its place in the stored array. They have to rewrite everything or go through save. We want a public way to update one stored profile. It should report write failures the way other writes do, and it should refuse a place past the end of the stored profiles, because that write would be lost on the next start.

Today writeProfile is a private const helper that takes an open QSettings. It opens the profiles array with a size of profiles.size() - 1 and writes one element at storedIndex. writeStoredProfiles calls it for every profile after the first. Nothing guards the index. Writing past that size would leave an element the stored size does not count, so the next read would skip it. I'll rename the helper to writeProfileTo and keep it for the loop. The public writeProfile(config, storedIndex) will check that storedIndex is at least 0 and below profiles.size() - 1, and log a qWarning naming the profile otherwise. It then goes through writeStore so failures are reported like the other writes. I'm not adding a path that grows the array, because saveProfile already appends.

The header needs the new declaration and the rename. The test should overwrite index 1 and check that the stored names become Plant A, Plant C, Default. It should also call with index 3, which is past the end, and check that the log mentions Plant D and that the stored names stay unchanged.